The prediction kernels now have SSE2 versions alongside the plain ones, but the test that proves a kernel reads only its (W + 1) x (rows + 1) window, and never a byte past it, still runs against the plain table only. A vector kernel that loads a full register past the end of its window could fault on real frame edges without any test noticing. The window test should run against both the plain and the vector tables, for frame and field strides. The guard-page memory helper it relies on should be usable by other tests, such as the new YUY2 output checks.

Today the window test builds its tables with PlainTables() and walks every half-sample, average and quarter-sample kernel. For each kernel it places the window so that its last byte is flush against an inaccessible page, using a GuardedBlock class defined locally in this file with mmap and mprotect. Now that ApplySimdOverrides swaps in PadBordersSse2, CopyBlockSse2, the HpelXxxSse2 family and kSse2QuarterSampleKernels, those vector kernels are never put through this check. They are also the ones most likely to over-read, because 16-byte loads on an 8-wide or a W + 1 window can run past the last valid byte.

I'll move the test body into a ReadOnlyWindow(PictureVariant) function that builds a fresh DspTables with InitDspTables(tables, variant). The TEST then calls it for PictureVariant::Plain and PictureVariant::Simd. That way the same Set list and the same strides cover both tables, and any slot in the Set list that the SIMD table overrides is checked automatically. I prefer this to a value-parameterised test because it is small and has only two variants. I'll also move GuardedBlock out to a shared support header under filters/mpeg4/support as test::GuardedBlock, so other tests can use the guard-page trick, probably the output and packing tests. The mman and unistd includes then go with it. The shared version must keep the same Tail(bytes) contract: the returned pointer plus bytes equals the first guarded byte.

The test should show that every vector kernel, in both frame and field stride, finishes without touching the guard page, and that its output stays correct. A failure appears as a crash, which is blunt but exact. I still need to check that the header builds on every target that compiles these tests, since it uses POSIX mmap.